The register feature's installer depends directly on the main window class. It includes app/tmain.h, takes a TMain&, connects the garage-edit request to the window object itself, and its startup handlers take Startup::AfterLogin. The same tight coupling shows up in the cash and billing installers. As a result, these features cannot be installed or tested without building the whole main window. They also see every login detail, even though they only need a few facts.

Each feature installer should depend only on a narrow host interface, so features can be wired up against anything that provides it. Startup handlers should receive just the facts they actually use. The register's behaviour must stay exactly as it is today.

Today installRegister takes the whole TMain. It pulls the Session out of it, creates a TRegisterTab, and hands that back through setRegisterTab. It then registers three menu features (select all, deselect all, total area). It connects editGarageRequested to a lambda, using the window as the context object, and the lambda stores the garage code in session.kodGar. It also hooks four startup steps: DebtColumns, RegisterFilters, GarageCount and DisplayMode. Each of those handlers is typed on Startup::AfterLogin, but none of them reads the argument.

That typing is the coupling I want to remove. I'm moving the installer onto Host from ui/host.h and including core/session.h directly. Connections that used the window as their context object now use host.hub(), the QObject that also carries purposesChanged for the cash and billing installers. The handlers now take StartupFacts. TMain::runStartupSteps builds that from after.journalPeriod alone, which is enough because only the cash journal needs it.

I considered keeping TMain and just forward-declaring it. That would still tie features to the concrete window and would not allow a test host, so the interface is the better choice. The register installer still creates the concrete TRegisterTab, which is right because it owns that type. Other installers see the tab only through RegisterFace.

One subtlety is the lambdas that capture &session. They stay valid only while the host's session outlives the tab, which is the same assumption the code makes today. The function signature and the anonymous namespaces are also mis-indented, so those need cleaning up.

A test should install the register into a stub Host and check three things:
- the three actions are registered;
- editGarageRequested sets session.kodGar;
- each startup step runs its action when given StartupFacts.